A user can use the Wi-Fi file server to upload a file whose name matches a download that is still in progress. When that download finishes, it must not overwrite the upload. The uploaded file should stay as it is. The download should land beside it under the next name from the usual unique-name rule, and its row on the Downloads screen should show that name. Today nothing guards this path through the file server, so the user's upload can be lost silently. We need a test in the file server suite that pins this behaviour down.

The file server tests currently cover the server switching on and off, the addresses it advertises and raw requests to it. They do not cover an upload racing a running download. The same rule is being written down elsewhere: the Downloads screen test renames a file onto a running download's name, and the HTTP client test has a finished file go where the owner's chooser says. Each of those lands the download under the next name instead of replacing the file. The Wi-Fi upload is another way a file can take the name, so it needs its own check here.

To make the race deterministic, I'll stand up a `tdl::LoopbackServer` origin for `/clip.mp4` with a 200000-byte pattern body. Its content provider sends the first 1000 bytes and then blocks at offset 1000 until `release()`. That means I need the LoopbackServer header in this file. I turn `server_toggle` on, start the manager, wait for the address, queue the download as "clip.mp4" and wait until `blockedCount()` is 1. At that point the transfer is truly mid-flight. I'm deliberately not using a slow timer or a sleep, which would make the test flaky.

While it is blocked, I post a multipart upload with filename "clip.mp4" and the content "uploaded by the user". I send it through `RawClient`, using `multipartBody` and `postHead` from the server test support. I expect a 200 response and the file on disk before I release the origin. That guarantees the upload really happened first and does not sit queued behind the download.

After release and `settle`, the request must be finished; I'll print its error message on failure. "clip.mp4" must still hold the upload, and "clip_.mp4" must equal the body. I compare the body with `EXPECT_TRUE` so a mismatch doesn't dump 200KB. The progress name label must read "clip_.mp4". Picking that name should probably come from the manager's existing unique-name rule, which already maps a taken "clip.mp4" to "clip_.mp4". I shouldn't duplicate that rule in the server.